The skill-route planner window and the `qmoor plan` command describe the same plans in two different ways. The window's tree and its copy text use their own wording, with arrows and a "［素材］" mark, while the command prints its own indented tree, so a copied plan does not match what the command line gives. The planner also keeps a separate "owned demons" list of its own alongside My Demons. The planner should print exactly the lines `qmoor plan` prints, in the same language, take its owned demons from My Demons, and let the user open My Demons from the planner to edit them.

Today the planner window builds its tree rows by itself. The test expects the last step to contain "→ " followed by the demon's name, and the copy text to contain "［素材］" and to begin with the first top-level row. The command `qmoor plan` has its own writer: `writePlanTree` prints each material's label, then either the base mark or "  ← " with the fusion kind and a "継承: " list, and `reasonText` supplies the explanation when there is no plan. That gives two writers for one thing, and they have already diverged. Owned demons are read and saved through `OwnedDemonsDialog::load` and `save` under the settings key "planner/owned". My Demons keeps its own separate list and reads the old key only once, through `takeOverOwnedSetting`.

I'll move the line building out of the command and into a shared place under query, a `plan_text.h` that offers `planLines` and `planLinesText`. The command then calls that, and so does the window. Both the tree and the copy come from the same lines, so the window cannot drift again. The other approach would be to keep the window's own writer and just adjust its wording to match. That fixes today's mismatch but leaves two writers that the next edit will split apart again. The skill de-duplication the command does while reading `--skill` values also becomes `addWantedSkill` next to `PlanRequest`, so the window can build requests by the same rule: skills keep the order they were chosen in and each counts once. The planner's private `isSelectableSkill` gives way to `isSkill`. I still need to check that `isSkill` accepts exactly the same numbers, including the `kindPositionOf` condition.

For owned demons, `PlannerWindow` will take a `MyDemonsStore*` and a callback that opens My Demons. `ToolWindows::showPlanner` can no longer use the generic `presentOne`. It will construct the window with `myDemons()` and a lambda that calls `showMyDemons()`, then present it. The "所持悪魔のみ" checkbox should draw from the store's usable demons instead of the dialog. I expect the dialog can go away, but I need to search the rest of the project for any other uses.

Removing the dialog affects `MyDemonsStore::takeOverOwnedSetting`, which still calls `OwnedDemonsDialog::load`. It will read the string list under the old key itself and turn the entries into demons through `ownedDemonsFrom` from `planner/owned_demons.h`. Users who still have an old list keep it the first time, and the taken-over flag is still only set after a successful save. The My Demons test that seeds the old key should write raw strings such as "7/8" and "0/2" in place of calling the dialog. After the reload it should check that the settings entry still has two items, not decode it through the dialog.

There is an edge case with lifetimes. The window holds a pointer to the store, so in the test the store has to outlive the window. I'll declare the `unique_ptr` before `owner`, so that destruction in reverse order tears down the window first. The store writes into the temporary settings folder, so each run starts with nothing owned.

The planner test should pin down three things. First, the step row starts with `demonEntryText({0, 2})` followed by "  ← 通常合体" and still shows "継承: " with the skill. Second, `plansText()` equals `planLinesText(planLines(request, planRoutes(request), Language::Japanese))` for the same request, which ties the window's copy directly to the command's output. Third, the owned demons saved through `change` come back from a fresh store at the same path as `usableDemons()`, and clicking "所持悪魔を編集" calls the edit callback exactly once. After that, the existing checks on the owned-only checkbox and its setting continue as before.